The continuous-send dialog's form model can only be driven and checked through raw Win32 control ids. To click a radio you pass an id such as 1033..1036, and OK reports the failed field only as an id. Tests and callers should be able to name the radios and the failing field directly, so nothing depends on magic numbers.

Today ContinuousSendForm::ClickRadio takes an int control id, maps kIdcUserData, kIdcStandardForm, kIdcUntilStopped and kIdcCounted onto m_dataForm and m_countMode, and silently ignores any other id. FormCheck reports a rejected OK only through focusControl, which holds kIdcCount or kIdcInterval, or 0 when the input is accepted. The tests therefore juggle resource ids, and one of them passes kIdcOk just to prove that unknown ids are ignored. I want two small enums, one for the four radios and one for the number fields with a None value, plus a Click overload that takes the radio enum.

I keep ClickRadio, because the dialog procedure still receives ids, and make it forward to Click so the mapping lives in one place. FormCheck keeps focusControl for the code that sets focus and gains a field member, set alongside it in both the count branch and the interval branch of Ok. The count is still checked before the interval. The tests switch to the enum. The range table should pin that field is None exactly when a choice comes back, and that the count or interval message goes with the matching field. The kIdcOk case cannot be expressed with the enum, so it goes.